The code-page layer carries its own private UTF-8 encoder, a near copy of the one in the shared string-conversion helpers. The two can drift apart. The code-page copy does not guard against surrogates or values past U+10FFFF, so it can emit malformed bytes. UTF-8 output from WideCharToMultiByte should come from the one shared encoder, with the same replacement behaviour everywhere.

Today the code-page file defines `ce::kernel::AppendUtf8`, and the UTF-8 branch of `WideCharToMultiByte` calls it for each code point. Its body matches the encoder in the string-conversion source but skips the first step, which turns anything above 0x10FFFF or in the surrogate range into `kReplacement`. For 0x110000 it writes `F4 90 80 80`, which is not valid UTF-8. The loop already swaps some code points for `ce::kernel::kReplacement` before encoding. Whether every out-of-range value is caught there still needs a look. Copying the guard into the kernel version would fix the bytes but keep two encoders, so I would rather share the one that already has the guard.

The plan is to move the string-conversion `AppendUtf8` out of its anonymous namespace and declare it in the `ce` header with a short comment on the replacement rule. `IsSurrogate` and `kReplacement` can stay internal because they are in the same file. Then I delete the kernel copy, include `ce/strconv.h`, and call `ce::AppendUtf8`. Other callers of the kernel copy probably don't exist, but I will check. Tests should pin the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a surrogate and 0x110000 both become EF BF BD. They should also confirm that `WideCharToMultiByte` size queries and real conversions still agree for UTF-8.